The source formatting is inconsistent with the project's clang-format style. Some one-line function bodies sit on a single line, some wrapped parameter lists break at a different column than the formatter would choose, and a brace initializer lacks a space. Running the formatter should be a no-op, so reviews show only real changes.

Several spots in the code do not match what the formatter produces. The declaration of tracerayon in the header wraps its parameter list after yarr, leaving style on the continuation line, and the definition does the same. The formatter would keep style on the first line and move only placerapp down. clipRange likewise wraps early. dotOn and Canvas::textHeight put their whole bodies on one line. The Op aggregate pushed in Canvas::record has no space before its brace. I want to reflow all of these to the formatter's output and change no logic or signatures. The header and the definition of tracerayon must wrap identically so the two stay easy to compare.

There is nothing behavioural to test. The check is that the build still succeeds and that running clang-format over these files afterward leaves them untouched. Other files probably have similar drift and still need a look.